Compressed output from the parallel block deflater can be corrupted when a stream runs across several blocks. This happens mostly when few workers are used and the pool of blocks runs short. In that case the dictionary that primes the next block can be read from a buffer that has already been handed on and given out again. The stream still decompresses, but to the wrong bytes. Block-to-block continuity needs to be reliable whatever the timing. Writes that arrive after the deflater has no block to fill should fail cleanly instead of touching memory they shouldn't.

In `submit` for a non-last block, the code sets `filling_` to -1 and then calls `takeFreeBlock()`. Only after that does it copy the last 32 KiB of the just-filled `block` into `fresh` as its dictionary. But waiting for a free block can hand `block` on, and the pool can then give that same slot back as `next`. When that happens, `fresh` and `block` are the same object. `fresh.dictionarySize` is overwritten before the source offset `block.dictionarySize + block.size - ...` is computed, so the offset is wrong. Even when the slot differs, the old block's input may already be reused. The dictionary is therefore not reliably the bytes that precede the new block.

I'll keep a dedicated `window_` buffer of window size, allocated once in the constructor. I copy the tail of the filled block into it before calling `takeFreeBlock()`, then copy from it into `fresh`. An alternative is to hold the filled block back from hand-on until the copy is done, but that would mean threading extra state through `takeFreeBlock` and `handOn`. A fixed 32 KiB side buffer is simpler.

Since only a full block is ever followed by another, the `std::min` against `block.size` is unnecessary. I'll move the window constant to the header next to `kDeflateBlockSize` and add a static_assert that the block size is at least the window size, so `dictionarySize` is always the full window.

There is a second problem. If `takeFreeBlock` fails, or after the last submit, `filling_` stays -1, and a later `write` would index `blocks_` with it. So `write` should refuse when `filling_ < 0`. The wrapping stream probably also needs to stop writing once it has seen a write error; that still needs a look.

A test should use one worker, stream several blocks' worth of varied data with long-range repeats, inflate the result and compare it byte for byte. It should also check that `write` returns false after the last block has been submitted.